Restoring an import with many files into one directory costs far more than it should. Each file still gets its own sync, leaning on a write-back hint for speed; every file checks and creates the target directory again; and a list of a thousand candidate names is built for every file even though the first name is usually free. I want a batch's bytes to reach stable storage in as few syncs as possible, with no weaker guarantee than per-file syncs. The directory should be set up once per restore, and name choice should cost nothing when there is no clash.

Today a StagedRestore writes its checked bytes to an unnamed file and fires sync_file_range with SYNC_FILE_RANGE_WRITE as a hint. The caller then calls the public syncBytes on each staged file in turn before finishing any, hoping the first fsync finds the others already under way. That is still one fsync per file, and the hint only starts write-back without promising anything. I would rather replace the per-file loop with syncStagedTogether, which takes all staged files of a batch for one directory. It skips those that hold no copy or are already synced and tries a single sync of their file system. When that sync is refused or fails, it falls back to syncing each file, and a failure there is kept for that file's finish() to throw. syncBytes becomes private and is reached through a friend, so callers cannot mix the two paths. The hint goes away.

A whole-file-system sync only helps if its error report can be trusted. That is probably why the POSIX layer gains kernelAtLeast: older kernels may not pass writeback errors back through it, so there it should be refused and the per-file path used instead. I still need to check exactly how the file-system wrapper decides.

The constructor calls makeDirectory or makeDirectories for every file. A new RestoreRequest field, directoryMade, lets later files skip that step. The import loop sets it once a staged file holds a copy, using the new holdsCopy. A damaged copy takes back the directories it made, so only a held copy proves the directory stands. The directories a file makes are still recorded in its outcome, so syncRestoredNames still sees them.

numberedNames built all thousand names up front. It also left out "", "." and "..", which always name the directory itself. numberedName(name, number) computes only the choice asked for, with the same stem shortening to the 255-byte limit. Because it returns the name itself for number 0, the caller that walks the numbers needs a look to be sure those three names still never count as free. The test changes from vector indexing to calls for 0, 1 and 999, and checks every choice fits 255 bytes. The all-names-taken case now checks the full message, "Erro ao gravar out/k.bin: k.bin e k_1.bin a k_999.bin ja existem." I also want tests where the file-system sync is refused and a per-file sync fails, so that only that file's finish() throws.